When an Oracle table has an INVISIBLE column, the CREATE TABLE text we generate declares it as an ordinary visible column. The recreated table then exposes that column in SELECT *, which the source table does not. The column should stay invisible on the Oracle side while still being created and loaded.

In typeText with kCreateText style, the column text is only the core type and, unless framing is kWithoutNullability, the nullability text. COL$.PROPERTY has no effect on it, so an invisible column is written like any other. Carrying the property also needs care: the invisible bit, kColumnInvisible, is 0x400000000, which sits above 32 bits. That is why ColumnEntry.property becomes uint64_t and the kColumn constants are defined alongside it. Once the property is 64-bit, I test that bit and put " INVISIBLE" right after the core type, before the nullability.

I don't skip these columns. They hold data and are loaded by name, so they must still be created. Only their visibility changes. PostgreSQL has no equivalent, so that generator emits a comment saying the column becomes ordinary there. A test should check that an invisible column yields " INVISIBLE" in both framings, and that a column without the bit gives exactly the same text as before.